The serial parameter-chain test for the TW charge controller checks its CSV line by rebuilding it with the production formatter, tw_csv_record_line. If that formatter is wrong, the test still passes, because it is comparing the formatter with itself. I want the test to state exactly what the file should contain: the header line, a date and time that fall within the test's run, and the literal values the simulated controller supplies, with both events at the end. That way a change in number formatting, rounding or field order shows up as a failure instead of passing silently.

Right now the test waits for one record, then reads tw_Nord.csv and checks that there are two lines. It compares the second line with tw_csv_record_line(dev->newest_record()) followed by the two event stamps. That check is circular. The expected text comes from the same code that wrote the file, so a bug in field formatting, decimal places or column order would show up on both sides and never be caught. The header line is not checked at all. The related store tests in other suites have the same pattern, so this is part of a wider move to literal expectations.

The one part of the line I cannot write as a literal is the date and time, which comes from the PC clock at store time. I plan to take std::time just before request_parameters and again after the record appears. I'll split the line after the time field with split_after_time, and check the date-time text with the local-time helper, is_local_time_within, against those two bounds. That means adding the <ctime> and local-time support includes. Everything after the time field I'll spell out exactly as the simulator's register values should format. The first line should equal tw_header_line.

One subtle point is rounding. Two values, 6.25 and 2.75, are printed with one decimal. Printf-style rounding can give 6.2 and 2.8 here because both values are exact ties in binary and round-half-even behaviour applies, not the 6.3 and 2.8 a reader might expect. I'll put a comment beside the literal so nobody "fixes" it. The event suffix keeps its order, slot 1 before slot 0. One edge case is a second boundary during the test, which the before/after window already covers. Another is the local-time conversion, which the helper probably handles, though I still need to check its format against the file's date layout.